The Odds tool window is hidden at start, yet its constructor builds all of its contents and renders the odds straight away. Start-up pays for a window that most sessions never open. Build the contents the first time the window is asked for instead. Sizing, and what shownText reports, must stay the same.

Today the OddsWindow constructor creates the QLabel, its scroll area and the layout. It sizes the window to kWidth by the client height and then calls refresh, which formats oddsHtml for the current form's odds. All of that happens at construction, even though the window is not shown at start. I'll split the widget setup into a private build step. The constructor keeps only the title, the object name and the resize. text_ starts as nullptr, and refresh builds on first use when it is still null. I'm keeping the lazy check inside refresh, and not hooking showEvent, because refresh is probably what every caller already uses to bring the contents up to date.

The edge case is shownText being called before anything has been built. Dereferencing a null text_ would crash. In that case I return oddsHtml of the current odds, which is what a refresh would show anyway. A test should check that shownText matches the odds both before and after the first refresh, and that refreshing twice does not build the contents twice. Callers of refresh and shownText still need a look.